The fake transport used in tests and the loopback HTTP server each carry their own copy of the route-matching rules: suffix matching on path segments, and longest route wins when several match. The two copies are already drifting apart. For example, the fake transport treats an empty route as matching everything, while the server's copy has no such case. Both test doubles should pick a scripted response for a URL by exactly the same rules, so that tests behave the same against either.

Today FakeTransport::matches parses the URL with boost::urls::parse_uri_reference, keeps the path, and falls back to the raw string if parsing fails. It then checks that the route is a suffix of the path. The match counts only if it covers the whole path, or the route begins with '/', or the character just before the suffix is '/'. An empty route returns true early. scriptFor walks scripts_ by hand and keeps the match with the longest route. The loopback server has a nearly identical routeMatches with no empty-route branch, plus its own longest-match loop. I want one routeMatches and one longestRouteMatch in a shared header that both places include. The transport will only pull the path out of the URL, through a small pathOf helper, and delegate everything else.

The empty route is the delicate case. In the server's copy, an empty route passes the suffix test but fails the first clause for any non-empty path, so it goes on to call front() on an empty string; only the early return in the transport's copy, which makes an empty route match anything, guards against calling front() on an empty string. The shared version must keep that behaviour without ever touching front() on an empty route. Ties between routes of equal length still need a look: the current loops keep the first one found, and the shared helper should do the same. Tests should pin down segment-boundary matching ("bar" matches "/foo/bar" but not "/foobar"), routes with a leading slash, empty routes, longest-wins selection, and URLs that fail to parse.